When I scan a folder that sits inside a git repository, only .gitignore files inside that folder are honoured. Ignore rules from parent folders up to the repository's top are missed. So scanning a subfolder reports generated or ignored files that scanning from the top would skip. The results should match either way.

Right now TreeFiles starts a folder walk with walker.Folder(path, ""). That means the walker only collects .gitignore rules from the named folder downward. The test repository has a .gitignore above t/inc that excludes *.tmp files. Scanning t/inc directly would therefore report a GUID in t/inc/more/gen.tmp, while scanning the whole tree skips that file. I want a step before the walk. It resolves the folder, climbs parent folders until one holds .git, and feeds each ancestor's .gitignore into FRules with its relative prefix. It then returns the folder's own prefix below that top, so later rules match as they would from the root.

Edge cases: if no .git turns up before the root, nothing is added. The climb stops at a fixed depth. The filesystem root "/" needs care when building paths. Files named directly should still be read even when ignored, so this only applies to folders.

The header comment on WalkTree needs updating. The test should write gen.tmp under t/inc/more, scan t/inc, and expect status 0 and no mention of gen.tmp.